Once a treatment screen has computed a dose, the user sees the figures for the chosen drug and nothing more. There is no way to turn that result into a treatment plan to follow over the course of treatment. A plan window should open from each screen that has drugs. It should be reachable both by a button on the screen and by an item in the Treatment menu with Ctrl+T. It should only be available after a dose has been computed, and it should work from the last computed result. Screens with no drugs should not offer it.

Today TreatmentScreen::analyze writes the chosen drug's dose figures into their fields and passes the option and container kind to the cautions. It keeps the result in lastPress_, but nothing further is done with that outcome. The plan window lives in its own class, PlanWindow, which is built from a TreatmentScreen and reads lastPress() for the regimen and figures. So the screen only has to offer a way in and keep track of the window it opened.

I create the button only when def.drugs is non-empty, because a screen with no drug has nothing to plan. I place it in the holder and rectangle that the definition's new plan entry gives, using the existing control() and toPixels() helpers, in the same way as the other controls. The captions come from the "plan" text table through withoutJoiners, under cmdPlan and mnuPlan. Naming the button cmdPlan matters because the screenshot tool finds it by that name. I also add a menu action on treatmentMenu(this) with Ctrl+T as the keyboard route.

Both the button and the action start disabled. They are enabled together in analyze once the figures are written, so the plan never opens on stale or empty data. openPlan still asks PlanWindow::canPlan first, because a press may leave no regimen or no figures. A QPointer holds the open window, so opening it again closes the previous window rather than stacking copies, and a window the user has already closed does not leave a dangling pointer.

I have not worked out whether a later press that fails should turn the button off again. That still needs a look in analyze's early returns. A test should pin down that the button is disabled before the first press and enabled after it, that Ctrl+T opens the window, and that a second open replaces the first window.